Every per-sample report writer (protein UV, protein labelling, standard curve, OD600 in both variants, DNA/RNA labelling, photometry) has its own copy of the same code. Each one copies the template's pattern row for extra samples, then writes the sample number and ID into columns A and B. The copies are starting to drift. I want one shared behaviour so the reports stay consistent and each writer only states its own columns.

Today the protein UV WriteSamples does the whole job by hand. When there is more than one sample, it copies the pattern row at kSampleRow down through kSampleRow + sample_count - 1 using RowSpanText. Then, for each sample, it writes the 1-based index into A and the verbatim sample_id into B, and finally the A260, A280, A320 and ratio text into C through F. The OD600 and DNA/RNA writers carry the same logic, but with hardcoded row strings like "13:13" and "14:…", which is where the drift risk is. I am moving this into a shared sample_rows header. One piece copies the pattern row, one writes the number and ID, and a driver takes the first row, the samples and a callback that receives the row and the sample. Labelling and photometry interleave other writes, so they need the individual pieces rather than the driver.

With the driver in place, this file only supplies a lambda for columns C to F, and span_text.h is no longer needed here. The edge cases to keep are zero or one sample, which must not trigger a copy, and the exact range copied for n samples. A test should check that the rows, column A numbering, column B IDs and C–F values in the output workbook are unchanged for 0, 1 and several samples.